When a runtime service such as the S7 server or the maintenance service cannot listen on its port, the state window shows nothing about it. It only shows the operating state. Users want the window to list, under the state, each service that is not listening and why. The list should update as the failures change and disappear once every service listens.

Today frmState takes only the CPU control and, once a second, fills tbState from the state row. The runtime reports listen failures and recoveries only as log lines. The main window is the one place that lives for the whole run and already ticks once a second, so its tick should take the log lines from m_ctlBrosel and feed a ServiceNotices it owns. frmState then only reads the lines that ServiceNotices holds. I prefer this to having the dialog drain the log itself: the dialog is modal and short-lived, so failures logged while it is closed would otherwise be lost. The constructor gains a const ServiceNotices pointer that defaults to null, meaning no notices, so existing callers and tests keep working. The main window outlives the dialog, so the pointer stays valid.

The notice label sits under gbActualState. It word-wraps and is hidden while it is empty. In the tick, the label must be updated before the state lookup, because a state without a row returns early. A test should log a sequence of lines and check the label text, its order and its visibility, with tbState still showing RUN. The sequence: a listen failure, a second service failing, a changed cause replacing the old line, then each service listening again, ending with an empty, hidden label.